Our shared test helpers (fake channel, scripted replies, recording log, frame builders) live in a namespace called vlfw::testing. Inside vlfw that name hides googletest's testing, so every gtest reference needs an awkward ::testing:: prefix. Move the helpers under the existing vlfw::test namespace so plain googletest names work again.

Right now the test files pull helpers in with declarations such as using testing::TFakeChannel or testing::TScriptedReply. The fixtures that already sit in vlfw::test have to write ::testing::TestWithParam and ::testing::ValuesIn, because an unqualified testing resolves to vlfw::testing before it reaches googletest. That is a trap for anyone adding a parameterised test. Other fixes are possible: keep the name and require the global qualifier everywhere, or pick a new namespace name. Folding the helpers into vlfw::test is simpler, since the table-driven suites and their host and access fakes already live there. It leaves a single test namespace.

Everything that names the old namespace has to follow: the using declarations, the inline qualifications on TScriptedReply, Prefix, ReplyFrame, TextBytes, TLogLine and TReadCall, and TFakeComLink in the access fake. The helper header itself still needs a look to make sure it declares them under vlfw::test. Inside vlfw::test, using test::X refers back to that same namespace, which is redundant but harmless. Nothing about behaviour changes, so the check is that every suite compiles and passes as before. The fixtures should now build with plain testing::TestWithParam.